The window can now lay a map under the plan view, but the benchmark suite only times the pieces on their own: warping tiles out of memory and looking one tile up in the disk cache or an MBTiles file. Nothing measures what a user actually feels, which is redrawing the day-long flight with the map on and turning the mouse wheel over it. The file's header already sets a 16 ms budget for a redraw and for a wheel notch. I want both timed with every needed tile already in memory, so that regressions in map drawing show up.

Today this benchmark file times three things. The first is distorting tiles from memory. The other two are lookups of a single tile in the plate store and in an MBTiles file, with microsecond units. The header comment already promises "the window's redraw and wheel notch for the day-long flight with every tile at hand", with 16 ms as the budget for each. Nothing delivers on that yet. Now that CAnsicht carries a `karte` pointer and the drawing loop calls ZeichneKarte under a Grundriss pane and ZeichneKartenTexte over it, those two paths can be measured end to end.

The map needs a tile source that covers the flight. I build a region file around the flight's extent with Regionsdatei in a QTemporaryDir, at zoom 14, and hand it to a Kartendienst as a KartenQuelle with maximum zoom 19. The extent comes from Tagesflug().ausdehnung. Its fields are int32 in internal units, so I subtract koordinatenNullpunkt and divide by 600000 to get degrees. I add a margin of 0.6 times the longitude span on every side so that zooming and panning still find tiles. The region is 1920 by 1080 pixels, the same size as the Leinwand.

I put the setup in a fixture, MitKarte. It turns off loading of settings, switches on time marks, colours the first pane by climb (Variowerte) and sets `a.karte`. It then clears `ausdehnungUebernommen` on the shared flight so the view takes the flight's extent again, and draws once. That first draw pulls every tile of the starting zoom into memory, so the timed loop measures redraws and not cache misses. This is the reason the redraw runs once in the constructor instead of timing a cold first frame, which would mostly measure lookup.

The wheel benchmark is less simple. A single notch keeps zooming in and would soon reach zooms whose tiles were never loaded. So the steps zoom about a fixed pointer by RadFaktor(+120) three times, then RadFaktor(-120) three times, which cycles between the same zoom levels. I run six warm-up steps before timing so that each level's tiles are in memory. The counter `i` starts again at 0 after that, and `(i / 3) % 2` keeps the cycle going in the same pattern. Each step does ZoomUmPunkt followed by NeuZeichnen, because a notch the user sees includes the redraw.

Both benchmarks end with FixeZaehlen and report in milliseconds, so they can be compared against the 16 ms budget. I register them ahead of the existing ones. I also include the headers for Tagesflug, Koordinaten, Zeichnen, ZoomSchwenk and Ansicht. Whether the map is really drawn is for tests to pin down. That is covered elsewhere by counting map and attribution pixels with the map off and on, so the benchmark does not need to assert anything about the output.